Text that needs shaping lays out wrongly. This covers Arabic and Hebrew, Indic and Thai scripts, combining accents, and emoji sequences such as flags, skin tones and families. Each character is measured and drawn as its own glyph, so letters that should join don't, marks take up their own width, and emoji sequences fall apart. Such words should be measured and drawn as the shaper joins them, and right-to-left text should read in the right direction.

Today the metrics interface answers one character at a time. There is the advance of each code, then kerning between pairs, and the font cache keeps widths per character (0..255 at once, the rest in a map). Nothing can report that several characters form one cluster. That is the root of the bug: a combining accent or a ZWJ-joined emoji still gets its own advance. I will add a virtual Shape to TextMetrics that takes a whole one-direction run plus an rtl flag. Per character it fills in the advance of the cluster that character begins, and 0 for the rest of the cluster. The default falls back to Advances, so fixed test metrics and other platforms keep working unchanged. Qt overrides it with a real shaper and falls back when the raw font is invalid.

Shaping is costly and words repeat, so FontEntry gets a map from each word to its per-character widths. The key is the word with a trailing 1 or 0 for direction, because the same letters shape differently by direction. FontCache::ShapedWidths fills that map, and it still has to scale and clamp the widths the way single characters are. Elsewhere, layout needs ShapeWords, bidi runs and mirrored alignment. Canvas needs DrawShapedText. Tests should pin down which characters need shaping, where clusters begin, and that a repeated word reaches the shaper only once per direction.